The two FailAndHalt death tests are supposed to confirm that a fatal error shows a message box with the right text and then runs the shutdown handlers before exiting with code 1. On Windows their expectation cannot match: the box text and the shutdown notice go out on separate stderr lines, but GoogleTest's regular expressions there match within a single line and do not understand a class like [\s\S]. The tests should check the box's message, its empty caption, and that the shutdown handlers ran after the box, all in a form that matches on Windows.

Right now ArmFatalWatch registers ReportShutdown as a shutdown handler and starts a thread running ReportFatalBox. That thread polls FindWindowA("#32770", "") up to 2000 times. When it finds the box it reads the static control 0xFFFF, prints "box text=[...]" to stderr, and posts IDOK. ReportShutdown then prints "shutdown handlers ran" on a separate line. The first test's pattern joins those two lines with [\s\S]*. GoogleTest's simple regex engine on Windows matches one line at a time and has no support for that character class, so the expectation cannot succeed. The second test only looks for the box text, but it still relies on the same per-line output.

I want a single line that carries everything the test needs to check. The dismissing thread, renamed DismissFatalBox, should only record what it sees: the caption via GetWindowTextA into fatalCaption, and the message into fatalText. After that it posts IDOK. The shutdown handler, renamed ReportFatalBox, prints one line: "shutdown handlers ran after a box titled '%s' saying '%s'". This also makes the ordering self-evident. The handler can only report the text because the box was already read and dismissed. If the box was never found, both strings stay empty and the match fails. That is better than splitting the check across two tests or two looser patterns, because neither of those can show that the shutdown came after the box.

The thread fills the globals before it posts IDOK. Dismissing the box is what lets FailAndHalt go on to the shutdown handlers, so the handler should see the values already written. The old search passed "" as the window name, which finds only a dialog whose title is empty. That quietly assumed the caption instead of checking it. Passing nullptr finds any #32770 dialog, and the caption is then checked explicitly as ''. I also raise the polling bound from 2000 to 6000 so a slow child process has more time to put up its box. The two character buffers are sized so a longer caption or message gets truncated rather than overflowing.

The first test should pin down the full line: an empty caption and the text "RegisterClass-MorvelSetup Failed..." with the dots escaped, under ExitedWithCode(1). The second test, CreateMainWindow after a failed class registration, only needs the caption-and-text part. The shutdown ordering is already covered by the first test.